The record length that Fill Line to Record Length fills to can be set today only from code. The window exposes a public setter, and the Checks tab's box does not feed it yet. The user should state the record length in that box on the Checks tab. The value should be remembered for each pattern file, because the pattern file has no room to hold it. The editing tests should set the length through that box, the way a user does. Pasting a block one column off also needs a test for the notice the user gets and for the undo step.

The editing tests call f->window.setRecordLength directly, in everyChangeIsOneStep and in the data-driven line test. That setter is about to become private. The record length will come from the Checks tab's recordLength spin box and will be kept in the settings for each FileName, which is why it goes next to recallRecordLength and keepRecordLength. Once that happens, the tests can no longer reach the setter. They should not reach it anyway: the point is to check the path the user actually takes. I add a small helper, stateRecordLength, that finds the QSpinBox named "recordLength" and sets its value. I expect setValue to reach the window's record length through the box's value signal, but I still need to confirm that wiring in the window code.

The catch is timing. The box is built after the window's first paint, not in the constructor, so a plain findChild right after setup can return null. The helper therefore waits with QTRY_VERIFY until the box exists, then sets the value. A few things still need a look. A spin box emits no change when it is given the value it already holds. For a length of 0 that is harmless, since 0 means none. It would matter if a length recalled from the settings carried over between tests that share a file name, so it is worth checking whether the fixture isolates its settings.

I also want a test for pasting. It puts the current cell at row 1, column 11, sets the clipboard to "LOOP" and "[C]:X" separated by a tab, and triggers mnuPaste. The test pins down that the cells become "[C]:LOOP:4" and "[C]:X:1". It checks that exactly one notice is given, after the paste, with the exact bilingual text reporting one cell made into a constant and one count corrected. It checks that the notice uses the Information icon and that history holds a single step.